When the application runs, a form that asks for "Arial Narrow" gets no narrow replacement. Arial, Tahoma, MS Sans Serif, Courier New and Times New Roman all map to a Liberation family. Text meant to be condensed should stay condensed, so it fits the space the layout was designed for and is not clipped or crowded.

prepareApplication registers substitutions for the Windows fonts the forms name. Arial and Tahoma go to Liberation Sans, Courier New to Liberation Mono, and Times New Roman to Liberation Serif. "Arial Narrow" has no entry, so the font matcher is left to guess. It probably falls back to some default sans, which is wider, so narrow captions can overflow their boxes. Liberation also ships a Narrow sans that is metric-compatible with Arial Narrow. The fix is one more insertSubstitution line mapping "Arial Narrow" to "Liberation Sans Narrow", placed beside the Arial entry.

I am keeping this as its own explicit entry. Relying on matching against the "Arial" substitution would give the regular width, which defeats the purpose. One thing still needs a look: whether Liberation Sans Narrow is actually installed wherever the app runs, since without it the substitution gives nothing. A test could check that QFont::substitutes("Arial Narrow") contains "Liberation Sans Narrow" after prepareApplication runs.